When the settings file is locked by another program, a single user action can still produce several "nothing was stored" boxes, one after another. At start-up, for example, both start-up writes fail and two boxes appear. Each action should report a write failure only once, and the next action should report again.

Right now `reportWriteFailure` sets `m_writeFailureShown` so that later failures in the same action are suppressed. It schedules the reset with a zero-delay `QTimer::singleShot` before it calls `m_prompt.show`. A real modal box runs the event loop while it is open, so that timer fires during the box and clears the flag too early. When the box closes, the action's remaining writes fail again and each one opens a new box. A prompt that never spins the event loop hides this, which is probably why it went unnoticed.

I could reset the flag right after `show` returns, but the remaining writes of the action still come after that point. So I keep the deferred reset and only schedule it after the box returns. It then fires on the next loop turn, once the action has finished.

A test needs a prompt that calls `processEvents` inside `show`. It should check that start-up with a held file shows exactly one box mentioning "gesperrt", and that a later action does not report anything anew.